The desktop tests that right-click the pet do not agree on when the pet is ready to be hit. Some wait until it stands on the floor. The menu test run without a tray and the reopen test just sleep for a fixed time after its window appears. If the pet is still falling when the click lands, the click can miss, so those tests can fail at random. Every test should wait the same way for the pet to land, and should report clearly when no window appears or the pet never lands.

Today each desktop test finds the pet in its own way. It polls petWindow() until a window id comes back, then either polls geometry() until onFloor() holds or just sleeps. The tray-less right-click test sleeps for 1500 ms and then reads the geometry once. The reopen test sleeps for 1000 ms. openMenu() in the menu fixture polls for the floor but returns an empty string on failure and gives no message. The other suites repeat the same two waitFor calls almost word for word. A fixed sleep is a guess about how long the fall takes, and on a slow machine the click at the panel's centre can hit empty desktop.

I want one helper on the shared fixture, landedPet(). It waits for the window and then for a geometry that is on the floor, and returns both as a small StandingPet struct, or std::nullopt. Each failure gets its own ADD_FAILURE() message, "no pet window appeared" or "the pet did not land", so callers only need ASSERT_TRUE on the optional. openMenu() returns a QString and cannot use ASSERT there, so ADD_FAILURE is what lets it still explain why it failed. I return the geometry too, because the clicks need it right away and reading it again would be a wasted round trip.

Callers that later move the pet or wait for a sound should still read the geometry fresh. The audio-mapping test already does this after runLinks(), and it should keep doing so from pet->window. The reopen test needs only the window id. Callers in the other files that store m_pet or open a menu change to use the helper as well. A test run should confirm that the right-click menus open without the sleeps, and that a pet that never lands fails with the landing message and not a later missed-window error.